The rules for watched folders and naming templates only hold when changes come through the HTTP API. The desktop views write to the store directly. A template marked as default in the editor leaves the old default marked too. Only the view checks for duplicate folders, so the API's add-folder call can create a second entry for a path that is already watched. The API and the UI should enforce the same rules. Adding a folder that is already watched should return 409 over the API, and the UI should quietly skip it.

Today the API handlers do the domain work themselves. `addFolder` builds a `WatchedFolder` and inserts it without checking whether that path is already watched. `updateFolder` finds the folder by path through `folderWithPath`, patches its fields and saves it. If the path moved, it calls `syncWatchers` on the router. `deleteFolder` looks the folder up by path and removes it by id. For templates, `updateTemplate` saves the record and then, when the request makes it the default, walks every other template to clear its default flag. The ordering comment explains this: a failure leaves at worst two defaults.

The desktop side duplicates part of this and skips the rest. `WatchedFoldersView::addFolders` builds a set of listed paths from its model to skip duplicates. `WatchedFolderModel::setData` saves a copy of the row. The template editor inserts, saves and removes through the store directly. So the single-default rule lives only in one HTTP handler. The duplicate-folder rule lives only in one view. Which rules apply depends on which entry point the user came through.

I want two small domain modules, one for watched folders and one for naming templates, that every caller goes through. The folder module's add, change and remove all take a path. They return either the folder or a failure carrying a code: already watched, not found, or a store problem. The template module handles add, lookup by name, save and remove. Saving handles the default flag itself. A different design would keep the handlers as they are and only copy the checks into the views. That leaves three places to keep in sync, which is how the drift started.

The handlers then become thin translators. `folderFailure` maps already watched to 409 and not found to 404 with "not found". Everything else becomes 500 with the failure's message. Store errors on folder routes no longer go through `storeFailure`, so I should confirm the status it produced matches. Template routes keep `storeFailure` and their own 404 "template not found".

The other callers move over too. `addFolders` drops its local set and treats an already-watched failure as a normal skip. Any other failure still shows the problem and stops. `removeFolder` removes by path. `setData` builds a change with just the active or auto-rename flag. The editor stops stamping `createdAt` itself, so the template add probably has to fill it in. The API handler still sets it explicitly, so that path is covered either way.

Two things need a careful look. First, the handler no longer calls `syncWatchers` after a move. The model comment says the store's change signal reaches the watcher, but I need to check that a moved path really re-syncs. Second, an empty `templateName` previously cleared the folder's template, and the change passed to the module must keep that behaviour. Renaming a folder onto a path that is already watched should probably be reported as already watched, not saved as a duplicate.

Tests should pin down the following:
- Posting the same folder twice gives 409 and leaves one row.
- Patching or deleting an unknown path gives 404 "not found".
- A patch returns the updated fields.
- Making a template default from either entry point leaves exactly one default.
- The UI adding an already-watched path shows no error.